Reading a mesh out of a binary USD layer is entirely serial today. The points are read on the reader's own thread, one after another with the face indices and the rest of the arrays. The OBJ writer already holds a thread it could lend, and a large mesh's points could be read alongside the other arrays. When a second thread is available, the points should be read in parallel with the rest. Results must not change: the same faces, the same points, and the same refusals and details for damaged or truncated files. The tests should prove this both with and without a lent thread.

Right now readNodeArrays reads the layer, finds the prim, and then makes a single readCrateMesh call with CrateMeshParts::Geometry. That call collects the point count, the faces, the orientation and the texture, and reads the points themselves last. Nothing in this path gives the caller a way to offer spare concurrency. The points are usually the largest float array, and their read is independent of walking the face indices, so they are the obvious part to move to another thread.

I want the sink to supply the thread, because the sink's caller is the one that owns it. The OBJ writer already has one and can expose it for the time before the head arrives. So MeshSink gets a virtual accessor that returns null by default. In readMeshArrays, the points go to the lent thread only when three things hold: a thread is lent, the ByteSource can be opened a second time, and the thread actually starts. If any of these fails, it falls back to the existing single Geometry read. A second opening means each thread has its own cursor, so they share no read state. I'm not going to lock one source, because that would serialize the reads and erase the gain. The crate side gets a GeometryButPoints part and a points-only read. Both use the same attribute logic, so the values come out identical.

Error ordering is the subtle part. A single read reports the first problem it hits, and the points are read last. To keep that, a failure in the rest has to take precedence over a failure in the points, and a points failure has to clear the mesh before it is returned. The points read also has to check the count against the earlier count read, so that damage shows up as the same ".points" detail. The join must happen before any result is used, and certainly before begin() is called on the sink, since the lent thread only belongs to the reader until then.

The tests in this file need to run both paths. RecordingSink gains a thread pointer and overrides readerThread. FacesAcrossStretchesInOrder currently fills every point with 0.5. That cannot detect points that are misplaced or read from the wrong offset, so I'll give each value its own distinct entry and compare sink.head.points against the spec. The test then loops over a null thread and a thread lent from tool::LentThread, reusing the same layer bytes.

InconsistentArraysRefused runs every damage row under both threads, with the trace saying which one is in use. The same problem, nodeProblem and detail are expected each time, and begin must never be called. DamagedBytes is the strongest check. For every cut, the lent-thread read has to refuse with the same problem and detail as the plain read. For every flipped byte, it has to match on problem, nodeProblem, detail, begin count, vertices and uvs. The points must match too, but a flipped byte can produce NaNs, and NaN never equals NaN. So the points comparison accepts either exact vector equality or an element-wise match where two NaNs count as equal. That needs <cmath> and <algorithm>, which may already be pulled in; I'll check.

In InconsistentArraysRefused and DamagedBytes, one lent thread is created per test and reused across iterations. This also exercises starting and joining repeatedly on the same thread. The lent path's fallback when openAgain fails probably also deserves coverage somewhere, though a memory-backed source in these tests probably can open again.